When lvdev is pointed at a project file that does not exist, or at one that is not well-formed XML, its error does not say clearly what went wrong. For resave, dvd and prepare, a missing file should be reported as missing. An unreadable file should be reported with its path, the line number and the parser's complaint, so that users can find and fix the broken file. Either error should exit with status 1 and should not write the output.

Today CDVDProject::OpenXMLProjectFile opens an unparsable file as the empty project and sets only a boolean, m_bLastOpenUnreadable. The parser's text from reader.GetParseError() goes to LogModelError and is then lost to callers. So lvdev can at most say that the file was unreadable, not why. I will replace the flag with a string, m_strLastOpenError. OpenFromFile clears it, and the unparsable branch fills it. Get_bLastOpenUnreadable stays, derived from the string being non-empty, so existing callers keep working. A new accessor, Get_strLastOpenError, returns the message. Keeping one source of truth avoids a flag and a message that could disagree. The header comment says the message has the "path:line: what is wrong" form. I still need to check that GetParseError really produces that form.

On the lvdev side, each command that loads a project has to check first whether the file exists and report "the project file X does not exist". After opening, it has to check whether the open failed and print "not a readable project file: " plus the message. In both cases it exits 1. The test should cover resave, dvd and prepare, pinning the exact stderr text, including the libxml tag-mismatch wording at line 4. It should also assert that out.lmv is never written.